Producing a frame advances the program's state (fade, camera tour, captions) and draws the picture in one step. That makes it impossible to move state forward without drawing, and hard to test. The two should be separable, while the view-snapshot tool still saves the same pictures.

For each view, this tool places the camera at the view's eye, resyncs the orbit and sets FrameTime to 20. It then calls ComposeFrame with the render parts and ProgramFrame(), and saves the back buffer to a bitmap. ComposeFrame does both jobs: it steps per-frame state and it draws. Because of that, the wallpaper fade tests have to open a device scene just to step the fade. I am splitting that work into two calls in a new render/frame_step.h: AdvanceFrame, which takes the parts and the frame, and DrawPicture, which takes the parts. Code that only needs to step state, such as StepWallpaperFade, then no longer needs BeginScene.

In this tool I include the new header and call AdvanceFrame and then DrawPicture, in that order. The saved bitmap must show the stepped state. The fade test pins a related rule: a step that takes the fade past 5.0 leaves it active for that frame, and only the next step ends it. Every other ComposeFrame caller, which here are all in test code, gets the same replacement. ComposeFrame itself probably goes away. The tests should check that the frames drawn this way, and the snapshots written, look the same as before.